When "All Data Sheets" runs with PDF copies switched on, each written document is handed to the PDF copy queue on its own, one after another. The progress dialog closes as soon as the documents are written, so the copies carry on unseen. The closing summary cannot say how many PDF copies were made, failed or were cancelled, and Cancel does not stop them. All the run's documents should be converted together in a single office-program run. The dialog should stay open and count the copies, Cancel should stop them, and the summary should report them.

Today `InitInstance` connects `AllDataSheetsRunner::documentWritten` to `m_controller->QueuePdfCopy`, so every document the run writes becomes its own PDF request. `AllDataSheetsFinished` then deletes the progress dialog, clears the running flag and passes `m_allDataSheets->result()` to `AllDataSheetsDone`. It does this while those copies may still be pending. The dialog's `cancelRequested` is wired straight to `AllDataSheetsRunner::Cancel`, so once writing ends, nothing the user does reaches the copies. The result also has nowhere to record their outcome. Starting the office program once per document is probably the slow part too.

So I drop the per-document connection. The copies start after the run finishes, as one batch. In `AllDataSheetsFinished` I take the result and skip the PDF step if nothing was written or `savePdf()` is off. Otherwise I build a `docs::PdfCopiesOutcome` whose total is the number of written documents. If the run was cancelled, the job becomes an error carrying `docs::kPdfCopyCancelled`. Otherwise I ask the controller's new `PdfBatchJobFor` for the job. It can fail when no office program is found, and in that case I add the same error for every document so the summary still accounts for each one. Only with a usable job do I keep the result in an optional `m_pdfPhase` together with the ticket from `m_pdfCopies->RequestBatch`. The dialog stays up and I call `SetPdfProgress(0, total)` on it.

Each per-document callback adds to the outcome and moves the dialog's progress forward. When `Reported()` reaches the total, it moves the result out, clears the phase and calls the new `EndAllDataSheets`. That function does what the old tail did, but with the enriched result. The callback first checks that `m_pdfPhase` is still set, because a report may arrive after the phase has been dropped. I considered keeping the per-document queueing and just counting the `PdfCopyDone` calls. That would still start the office program once per document, and the run's cancel could not reach the copies, so a batch with a ticket is the better fit.

Cancel now goes through a lambda. During the PDF phase it cancels the batch ticket; otherwise it cancels the runner. `OnAllDataSheets` also refuses to start while a phase is active, because the runner is idle by then but the run is not over. If the window closes mid-copy, `StopAllDataSheets` cancels the ticket, drops the phase and the dialog, and clears the view's running flag when the view still exists. Nothing is summarised in that case, which matches the existing rule that a stopped run says nothing more.

`PdfCopyQueue` now takes an office profile root. I want it beside the program's other data, so the demo keeps its files in its own folder. I factor the queue-file choice out of `StartHistory` into `HistoryQueueFile`: the configured path, or `history-queue.json` under AppDataLocation. `OfficeProfileRoot` is then that file's absolute directory. The header comments, the controller's `QueuePdfCopy` comment and the new declarations need updating to match. The summary text helpers for PDF copies sit elsewhere.

A test should use a fake office program that logs each run and accepts several `.docx` arguments. It should show that two documents produce a single run. It should show the dialog reading "Making PDF copies: 1 of 2" while the second document is held back. The closing message should appear only after every copy is reported, and every document should end up with its PDF.